Several integration tests that start the program each rebuild the settings of a finished first run by hand, and the copies have drifted apart. The two-starts-on-one-data-folder test should use the same shared finished-first-run setup as the rest, so these tests stay consistent as the settings change.

Today TwoStartsOnOneDataFolderSeeEachOtherWhateverTheRuntimeFolder saves seven settings itself: "1st Run" False, "Exit OK" 1, the alice username, a plain "secret" password, "Login" QXR and the two TMRO flags. The other program-start tests carry nearly the same block, but with small differences. Some scramble the password with ScramblePassword, and some also set "Last Load Step". Those tests are moving to one shared preparation in the integration support code, and this test should call it too. A local helper in this file would keep the copy problem alive, so I am not writing one.

The helper's exact values may differ from this block. The password probably ends up scrambled, and "Last Load Step" may get set. This test never logs in. It only checks that the second start sees the first and ends at once. So those values should not matter here, but I still need to check what the helper writes.

I have to include the programrun header. After the swap, the test must still pass unchanged. The second copy should end at once, with no prompt, on the older data folder with mode 0755.